Opening a project entry into the Copy page misreports the file. A project with no file shows "No File" in the load path and writes that into Project.ini [Temp] "Source". A project whose file is missing or empty still shows that file's path even though nothing loaded. The Copy page should name the project's file only when it actually landed in the buffer. Otherwise it should keep naming what the buffer holds. Also, a "+" source's own letters should decide the ticks over "Prog", and a failed write of [Temp] "Source" should be reported.

Right now ListView1DblClick shows the joined path through ShowLoadPath before calling loadFile. It ignores whether the load succeeded, and when there is no file it shows kProjectNoFile. So after a failed or absent load, LoadPathEdit names something the buffer does not hold. Image15Click then copies that text into [Temp] "Source". The cause is that LoadNamedFile returns void, so the page has no way to tell success from failure. I will make the LoadNamedFile callback return bool, true when the file landed in the buffer or fuse map. The step's LoadNamedFile needs the same change. Its helpers LoadBufferFile and LoadFuseMapFile must report their outcome so the step can answer. The page then calls ShowLoadPath only on true, and the no-file branch and kProjectNoFile go away.

PlanProjectOpening currently lets "Prog" win over a "+" source, because it only takes the source when the letters are still unset. The source's letters should be used whenever the source begins with "+". A bare "+" then clears every tick. I will update the header comment on letters to match.

Image15Click writes the Profile and discards the result. I will pass the write result to ReportSettingsWrite with the profile path and kUnnotedProjectFileText, so a failed write reaches the messages.

Tests should cover four cases: an empty source, a "+" source, a missing file and an empty file. In each, the view's path should stay at its earlier text, the loaded count should be 0 or 1, the ticks should be the project's, ProjectOpened should be 1, and [Temp] "Source" should not take a placeholder. The row table should cover "+C+P" beating "Prog" and a bare "+".